A prepared report keeps every page as a flat list of draw operations, and each operation carries its own font, pen, fill and text. Long reports with many detail rows therefore take a lot of memory, and the saved files grow with them, even though most of what a band draws (rules, fixed captions) is the same every time it is placed. The recording should become compact while pages keep looking exactly the same. Reports saved in the earlier formats must still open as they were drawn. The print run's second layout must give the same pages as a full layout.

Today PreparedReport holds a vector of PageOps per page. Each time a band is placed, its render call appends its elements' DrawOps to the mutable page reference that page() hands out. So a QFont, a QColor and a QString are copied for every rule and every fixed caption on every row. The header also declares measureText, which measures text at a fixed high resolution and returns millimetres as doubles. The layout calls it for every text it places.

The cost comes from repeating what does not change. A detail band with a dozen elements writes a dozen full DrawOps per row, and save() writes them all back out with their fonts. I want to record each distinct look once and each band's unchanging part once. Then a placement costs only its origin and, for each text that changes, the text and its width. Interning fonts alone would shrink each op but still repeat every fixed rule per row, so I am going further. I will keep a style table of font, alignment, opaque, pen width and fill, indexed by a 16-bit number. Each band becomes a list of items, either a fixed step at the band's origin or a slot with an anchor, top, height and band width. A page becomes a list of placements, a list of values, and one UTF-8 string holding its texts back to back. A value is a text end offset plus a width in 32 bits. The width can be held exactly that small only if measured widths are whole 1/64 units of the measuring resolution. For that, measuring moves to a FontMeasure in its own header, and measureText leaves this file.

Some cases do not fit a slot. An empty auto-sized text draws no box, so it is recorded as nothing. A text shrunk to fit its space uses another font, and a width that is not a whole number of units cannot be held exactly. Both become a step of their own, stored with the page's loose steps. addSlotText reports false for the second case so the caller can fall back. Steps outside any band go in as loose placements too. The relayout after the page count is known changes a footer caption, which is a fixed step. setBand lets me replace a band's drawing without touching its placements. A reader walking the pages must rebuild each step's geometry from the anchor: left, right, centred on a point, or centred in the band. I will put that in one template, forEachStep, so painting, page() and any writers all share it.

The public surface changes. page() now builds a PageOps by value and can no longer be written to, and addPage returns nothing. Callers have to record through placeBand and the slot calls instead. Report needs to work out each band's drawing once per run and emit slots per placement. TextElement needs to split into place and slot, reusing its cached measure. Other callers of the mutable page() or of measureText still need a look.

Loading has to keep the old formats: plain op lists, with margins from version 2 on. They load as loose steps. The compact body needs a check that every band, style, value and loose index stays in range before it is used. I will also expose pageBytes so benchmarks can see the saving.

Tests should pin down that a second layout equals a full layout with the page count already set, and that the count actually appears on each page. They should also check that files written in the earlier formats still load to the same pages, and that save/load round-trips compare equal.